The registry database warnings read awkwardly. A corrupt-file message comes out as "is damaged ( reason ) and could not be moved aside: …", with stray spaces around the reason and the separators. The autostart warnings have the same problem, for example "entry /path : message". The messages should read as normal sentences, so users and anyone scanning logs get clean text. Nothing else should change: same category, same wording.

In RegistryStore, openDatabase and moveAsideCorrupt build their warnings by streaming pieces into qCWarning(lcPlatform) in its default mode. In that mode QDebug puts a space after every item. Wording like "is damaged (" << reason << ")" therefore renders as "( reason )", though the colon before the error message is already part of "moved aside:" and comes out normally. The text was written as if it were plain concatenation, and the stream does not treat it that way. I will switch each of these statements to .noquote().nospace() and put the spaces into the literals myself. That keeps the streaming style and the category and avoids formatting strings by hand. noquote also keeps the output free of quotes if any piece is ever a quoted type. The AutostartMirror warnings in set and remove follow the same pattern, so they get the same treatment for consistency.

Every separator now has to be written explicitly, so I will check each boundary: the file name, "(reason)", the "moved aside as" path, and ": " before error.message(). Otherwise words will run together. A test should install a message handler around the call that triggers moveAsideCorrupt. It should assert that exactly one warning arrives in the vantrel.platform category and that the warning contains "moved aside". Asserting the exact spacing would probably make the test brittle.